The white-balance manual dialog test connects a lambda to operationOk that reads the shared state and leaves it connected for the rest of the test. If a later OK is accepted, the state is deleted before the lambda runs, so the lambda reads freed memory. The test should observe only the cancelled OK runs and stay clean after them.

In the test, a lambda connected to operationBaseDlg::operationOk with host.get() as context sets `marked` from state->get_params() and its use_original_raw_image flag. The connection exists for the cancelled OK loop, but nothing breaks it afterwards, so it stays live for the whole test. Once host->cancelRuns goes back to false, any OK that is accepted deletes the state before this watch would run, and the lambda then dereferences a dangling state. Today only a preview follows, but that leaves a hazard for anything appended later.

The fix is to keep the QMetaObject::Connection returned by connect and call QObject::disconnect on it right after resetting cancelRuns. I prefer this to tying the lambda to a different context object or to capturing the state more defensively, because it makes the watch's scope explicit and needs no other change. A short comment explains why. The existing assertions for both the button and the key path, the has("use_original_raw_image") check and the preview check after it stay as they are.